When an object is dragged across to the next page, or an oscilloscope is worked, and the button is let go only after the drag ends, the release is read as a swipe. The page then flips again. A press that picked up an object or worked an oscilloscope should never count as a swipe, however late it is released.

Right now pointerUp only checks m_down. It then runs recognise(m_from, pos) over the whole path from the press to the release, and that result goes to swipe(). The m_held flag does not cover this case. When an object is carried to the next page, its drop releases the hold about a second later, and the button may still be down at that point. By the time pointerUp arrives, m_held is already false, so the long way across reads as a swipe. Checking m_held at release time cannot help, because the hold is gone by then.

So I need to remember whether the hold came on at any point during this press. I will add a m_heldWhileDown member and clear it in pointerDown. In hold(), I will set it whenever on is true while m_down is true. In pointerUp, a set flag forces Swipe::None, which still goes through swipe(s). A hold that was on before the press and not turned on again during it does not set the flag. Tests should cover three cases: hold on then off during a press followed by a long drag gives None, a plain long drag still swipes, and the next press starts with the flag cleared.